A minimised viewer window keeps receiving frames from the software Direct3D 9 device as if nothing changed. Real Direct3D 9 treats the device as lost while its window cannot show frames, and applications depend on that. The device should become lost when its window cannot show frames and recover once it can again.

Today TPresentedFrame only carries a refreshRate_ callback. RefreshRate() returns 60.0 when that callback is empty, and PresentFrame ignores null bits or non-positive sizes. Nothing lets the device ask whether the window can show a frame. I want the device to poll the window on Present and TestCooperativeLevel, so it can enter a loss and leave it by itself. The loss that LoseDevice triggers on demand stays ended only by EndDeviceLoss. I am adding a second std::function<bool()>, canShow_, passed into the constructor next to refreshRate. This keeps the host UI's knowledge of minimisation in the caller, which already supplies the refresh rate the same way. CanShow() returns true when the callback is empty, so a frame with no owner window never loses its device.

The constructor signature changes, so every construction site needs a look, probably the form code that builds the presented frame from a minimised check. The device side also needs work, including following the device window or, failing that, the focus window. Tests should pin down a few things. An empty canShow means CanShow() is true. While canShow is false, Present answers D3DERR_DEVICELOST. Once canShow is true again, TestCooperativeLevel answers D3DERR_DEVICENOTRESET until a Reset succeeds.